The control channel tests carry their own copy of a fake service: a thread that listens on a temporary socket, reads one request, writes whatever the test supplies and hangs up. They also carry their own test main. The window tests already use a shared fake service, so there are two fakes to keep in step, and the shared one cannot send malformed replies or report a request's full header. I want a single fake service used everywhere. It must still let a test send arbitrary, even broken, reply bytes and check each request's magic and request id.

Right now the control channel test defines a local StandInService. It points the control socket variable at a socket in a QTemporaryDir, starts a QThread running a QLocalServer, waits up to 5000 ms for a single connection, and reads a RequestHeaderBytes header and then the body into a Seen struct. It writes back the bytes that a test-supplied function builds from that Seen, then disconnects. A semaphore holds the constructor until the server is listening, and the destructor waits for the thread. The file also has its own main that creates a QCoreApplication before running gtest. The shared zv::test::StandInService in stand_in_service.h does much the same for the window tests. It loops over connections, answers according to Script(operation, status, body), and records each request. But its Request keeps only the operation number, and it can only produce well-formed replies through EncodeReplyHeader.

The duplicate exists because the shared helper lacks two things this file needs. First, raw reply bytes: EachFailureHasItsText feeds truncated, garbled and mismatched replies to SendControlRequest to check every error text. Second, the whole request header, since the test asserts the magic equals kControlMagic and that requestId is at least the time in ms taken before the call. So I am extending the shared helper instead of keeping two fakes. Request will carry the full ControlRequestHeader, and operation() becomes an accessor that reads from it. A new ScriptRaw hook takes a function from Request to QByteArray. When that hook is set, its bytes go out unchanged. When it is not set, the existing per-operation Script path runs as before. The hook is copied out under the mutex and then called outside it. That matters for the late reply, which sleeps 1500 ms inside the callback; holding the lock during that sleep would block Requests() for the whole time.

Turning operation into a method breaks the window and account panel tests that read requests.last().operation. Those call sites all have to change to operation(). In this file, Seen becomes an alias for StandInService::Request, so the checks read seen.header.magic, seen.operation() and seen.header.requestId.

The shared service keeps accepting connections, so a single instance can serve several requests. In OnlyATunnelStartMayTakeLongerThanASecond I can drop the two separate service lifetimes. One service scripted with the late reply handles both calls: the tunnel start with body {"k":"v"}, which must succeed despite the 1500 ms delay, and the operation 1 call, which must still end in "服务响应格式不正确". For the body check I read Requests().value(0) rather than first(), so an empty list gives a failed comparison instead of a crash. In EachFailureHasItsText every row builds a fresh service, so I can ASSERT that exactly one request arrived before reading first(). That also pins down that the client sends one request per call and does not retry.

Dropping the local main means QCoreApplication has to come from somewhere else. The shared helper uses QLocalServer and QThread, and the window tests surely run under an application object. Even so, I still need to check that this test target links a shared main that creates one. If it does not, the build will fail or the sockets will misbehave. Several includes go away with the local class (QLocalServer, QLocalSocket, QTemporaryDir, QSemaphore, memory, little_endian.h), and stand_in_service.h gains functional for the std::function type.

The tests should still pin down what they covered before: each malformed reply maps to its exact error text, every request carries the magic, the operation and a time-based id, the tunnel start tolerates more than a second, and any other operation does not.